The folder-scan tests still talk to the main window through names inherited from the old form: `Form1`, `LoadedForm`, `PushButton(3)`, `PushButton3_Click`, `PushButton7_Click`, `FileListModel`, `RowCount`, `AppTitle`. Buttons are picked by bare numbers, and handlers are named after those numbers. No one reading a test can tell what "button 3" does. The window and its test fixture now have role-based names, so these tests need to follow. They should keep checking exactly the same behaviour: the prompt, the picker, the busy pointer, ordering, closing mid-scan, walk failures, and agreement with the command line.

Today each test in this file starts from a `FormFixture`. It gets a `Form1` through `LoadedForm()` and drives it through numbered members. `PushButton(3)` and `PushButton3_Click()` start the folder scan. `PushButton7_Click()` clears the list. `FileListModel()` exposes the file list, and its `RowCount()` reports its size. The numbers carry no meaning, and anyone touching a test has to keep a mental table of which number is which button.

The window is moving to a `MainWindow` type with named roles. The neighbouring tests already use `MainWindow::Button::AddFolder` and friends, plus accessors like `fileModel()`, `resultsModel()`, `resultsList()` and `appTitle()`. The fixture becomes `WindowFixture` with `LoadedWindow()` and a `mainWindow` member. This file has to switch to the same vocabulary or it stops compiling.

I can see two ways to do it. One is to keep a thin compatibility layer with the old numbered names so this file stays untouched. The other is to rename the calls here. I prefer renaming, because a shim would keep the meaningless numbers alive and invite new tests to use them. The layout test pins each button's object name, such as "PushButton3", for skins. So the old identifiers still exist where they matter, as data, not as API.

The mapping is mechanical:
- the click on the numbered button becomes `w.button(MainWindow::Button::AddFolder)`;
- `PushButton3_Click()` becomes `addFolder()`;
- `PushButton7_Click()` becomes `clearList()`;
- `FileListModel()` becomes `fileModel()`, and its `RowCount()` becomes `Size()`;
- `AppTitle()` becomes `appTitle()`.

`AppendRow` and `Clear` on the model keep their names. The fixture's own `SetUp` chain changes from `FormFixture::SetUp()` to `WindowFixture::SetUp()`. The scripted `dialogs`, `fileDialogs`, `exits` and `Rows()` helpers appear to carry over unchanged. I should still check that `Size()` returns the same count `RowCount()` did, including rows not yet shown. Otherwise the busy-pointer test's expectation of one row during the scan could quietly change meaning.

The edge cases these tests protect must survive the rename intact:
- cancelling the prompt or the picker at each point keeps the right settings, and the prompt text and initial value stay the same;
- during the scan the pointer reads Busy, and a "Clear List" press leaves the single pre-existing row alone;
- rows appended by a timer mid-scan land before the scan's block, which stays contiguous;
- closing the window stops the scan with one exit and no rows;
- a thrown listing error in a subfolder shows up as one "Application Error" message while the walk continues;
- the command-line extractor lists the same files as the window for each extension spelling, and refuses past the depth limit.

None of the expected values or inputs should change. The only edits are the names through which the window is reached.

Verification is simply that the file builds against the new header and every case passes with unchanged expectations. The tests that construct the window by hand, like the overlapping-operations one, already use the same new names. Any other test still including the old fixture header will need it too, so I should search the project for remaining `Form1` and `FormFixture` uses.